The benchmark programs build a MainWindow directly from the contact source, the endpoint and the computer name. They also reach the roster through the window, so the window owns the running presence state. That state is moving into a window-free core, and the headers are moving into core/ and ui/ folders. The benchmarks must keep building and must measure the same work under the new layout.

This benchmark now includes "contacts/peoplesource.h", "presence/udpendpoint.h", "shell/mainwindow.h" and the other presence headers. It constructs MainWindow(source, endpoint, "bench") and feeds the whole-window Feeder with window.roster(). The new MainWindow header takes only a PresenceCore pointer, which must outlive the window. So I create a PresenceCore on the stack with the same three arguments, declared before the window so it is destroyed after it, and pass its address to MainWindow. PresenceCore takes ownership of the source and the endpoint, just as the window did. The Feeder then gets presence.roster() instead of window.roster(). The new header has no roster() on the window, but it has core(), so going through the core directly is clearer.

Beyond that, the includes move to core/contacts, core/net, core/presence and ui/windows, and presencecore.h is added. The core-only part further down, with coreEndpoint and coreRoster, already avoids the window and only needs the new include paths. The sibling benchmarks need the same construction change. The benchmark should still show and expose the window. It should also still drive the roster that the window displays.